Loading RLE-compressed SGI images is slow on large pictures. For every row of every colour plane the reader seeks in the source stream and issues a separate small read for that row's coded bytes. On streams where seeks and small reads are costly, such as files or wrapped streams, this dominates load time. Reading should fetch the coded data in larger pieces so that most rows are served from memory. Decoded output must stay exactly as it is, including for truncated files and rows whose stored length runs past the end of the data.

Right now ReadRow works out each row's offset from rowOffsets_ and its length from rowLengths_ times sampleBytes, clamped to what is left before streamEnd_. It resizes the packed_ buffer to that size, calls SetPosition, reads, shrinks packed_ to what the read returned, and hands that to decoder_->Decompress. So every row costs one seek and one read. The rows of one plane are probably stored close together, but the offset table lets planes interleave in any order, and rows are read plane by plane for each y. That is why a single shared buffer would keep being thrown away.

My plan is to keep a small set of read windows, chosen by plane modulo the number of windows, so each plane keeps its own recently read region. When a row's bytes fall fully inside that plane's window I return a span into it and do no I/O. Otherwise I refill the window from the row's position with the larger of the row length and 256 KiB, clamped to streamEnd_. A row longer than the window still fits in one read. I read through LoadStream, which probably is the same stream ReadImage was given, though that still needs a check. The cleanup object in ReadImage that used to clear packed_ now has to clear the windows instead, so the memory is freed after loading.

There are some edge cases. A zero-length row must not trigger a read and must give an empty span. A negative Read result is treated as zero bytes. A short read leaves a smaller window, so the returned span is clamped to what is actually held. A position past the held bytes gives an empty span rather than reading out of bounds. A test should compare decoded pixels against the current output for RLE images with interleaved plane offsets, for truncated files, and for rows whose lengths run past the end, and ideally count the stream reads.